When an HA HSC stream runs out of input after it has already produced the entry's full unpacked size but never reached its end marker, the decoder reports Truncated. It should report bad data, because the size is complete and the stream is malformed, not cut short. Callers depend on telling these two cases apart.

Right now, once `ac.Overrun()` goes past 8, `DecodeHaHsc` flushes and returns Truncated, or WriteFailed if the flush fails. It doesn't look at how much output it has made. So a stream that reached `p.unpacked_size` and then just stopped, without the model ever giving `kEnd`, counts as "cut short". That is wrong. The main loop already treats output beyond the size as BadBlock. A stream that hits its size and then has no end is malformed in the same way.

I keep the flush first so that WriteFailed still wins. After that, when the size is known and `produced >= p.unpacked_size`, I set `*why` to `err::BadBlock` and return BadData. Otherwise I still return Truncated. An unknown size always stays Truncated. The ASC decoder gets the matching treatment through its window's `Room`. Tests should cover three cases: an exact-size stream with its end marker dropped gives BadData/BadBlock, a stream cut before the size gives Truncated, and an unknown size gives Truncated.